Veyra turns photos in place, and once a turn is written there is no way back. A wrong click or a slip on the command line leaves the user with no undo, no redo and no record of what was changed. Users want to take turns back and redo them. They want to see a history of batches and restore from it. When a restore cannot be done, the message should name the photo and say why. When rapid clicks cancel each other out, nothing should be written, and the log should say so plainly instead of claiming a rotation.

Today this header holds the user-facing strings grouped by namespace. There is VYRReasonText, with edge words like "right" and "bottom", and there is QLImgText for the wrapper's internal error records. None of these groups speaks about undo, redo or a journal. A turn is final once the worker writes it. The log can only say a photo was rotated or that rotating it failed, and failures go through VYRResultText, which knows only the engine's codes.

The need is a journal of turns. The window's Document opens a journal session tagged with the window origin. The worker takes that journal with each job and records every write. Restores can then fail in ways the engine never produces: the journal itself cannot be written, or it is damaged or was written by a newer Veyra. The record may be unknown. The photo may have changed since Veyra wrote it, gone missing, or still be mid-write. The kept original may have expired or be damaged. Something may now occupy the output path. Each of these needs a sentence that names the photo. I keep all of them in one VYRUndoText namespace beside the existing groups rather than scattering literals. That way the journal code-to-text mapper and the window share the same words. Each failure text takes a single %s for the photo, so the mapper can format every journal code the same way.

I could instead extend VYRResultText to know the journal codes. But that function speaks for the engine and sometimes names the output file. The journal's messages are about the photo and its kept original. So a thin wrapper picks the journal text where one exists and otherwise falls back to the engine's. It also has to map both the I/O error and the not-open error to the same "cannot be written" sentence, because to the user they mean the same thing.

The window also needs its own words. That means the Edit menu with Undo, Redo and History, a "Settling..." status for clicks whose job waits before running, and refusals for an empty undo or redo stack. It also needs a message for when the queue is still busy and one for when UndoDays is 0, plus the restore progress and summary counts. The History dialog needs its caption, its Restore button, and column headers as semicolon-separated lists. It also needs the state words for each batch, including "%d of %d taken back" and "undo of %lld"; the %lld is there because batch ids are 64-bit. The origin strings "window" and "command line" are what the journal stores as a batch's origin, so they must stay stable.

Cancelled-out clicks are the visible behaviour change. When turns cancel, the log should read "Nothing to write for 'a.jpg': its turns cancel out", and no "Successfully rotated" line should appear for that photo. Tests should pin the exact text of that line and check that the file's bytes are unchanged. The end-to-end count of rotated lines drops to 2, with one cancel line for c.jpg. The command line will need its own origin text wired in too, and that still needs a look.